When a client sends a request on a session that another of its own requests is still using, the server answers as if the session were unknown (-1 with 0). The client then treats its session as gone. The server should instead answer that the session is busy, with the song-list-busy code. A session that truly is unknown should still get the plain refusal.

Today each session handler calls m_sessions->Acquire(id), and when the lease is empty it returns Refused(). That covers both a missing id and a session held by another request. TakePrepared does the same, and so do InitWPathHandler and DeleteRemoteFileHandler on their own. InitWPath also builds its own busy answer from linkcodes::kSongListBusy when it fails to take the busy flag. The lease can already tell an in-use session apart through Busy(). I want one shared helper, Take, that acquires the lease and fills in the right refusal: Busy() when the lease says busy, Refused() otherwise. I'll also lift the busy answer into a static Busy(). Then TakePrepared and the individual handlers use them, and the LinkCodes include moves into this file. A per-handler check would just repeat the same branch everywhere.

The header comment on Refused() needs to stop mentioning "in use". A test should hold a lease and send each session request, including InitWPath, the add, delete and update requests. Each should answer -1 with kSongListBusy. A different id should still get 0. No work should happen (the file still exists), and the session should still open afterward.